The statement page's chart is built on the Qt Charts bar, line and category-axis classes. A month can only be reached by hitting one of its bars or a point on the balance line, so an empty month is hard to click. The tests also depend on those classes' internals. I want the chart drawn by our own widget. It should still show twelve months, with debit bars in the header red, credit bars in green and the running balance. Hovering a month should show its name, Borç, Alacak and Bakiye. Clicking anywhere in a month's column should move the grid to that month, and clicking outside the plot should do nothing.

Today the chart view is a Qt Charts chart. A QBarCategoryAxis carries the twelve month labels, ending at "Ara 2025" for the sample data. A QBarSeries holds two bar sets, Borç first and Alacak second, and a QLineSeries carries the balance. The page listens to the bar sets' clicked(index) signal and to the line's clicked(point) signal and turns either into a month. The test checks this by casting the chart's axes and series back to those types and emitting the signals by hand. That means it exercises the signal wiring rather than a real click, and it breaks the moment the chart stops being a QChart.

The real weakness is the click target. A bar is only clickable where it is drawn. A month with no movements has no bar, so the user has to find the balance line, and the page works out the month from the x of the line point. I would rather have the whole column for a month act as the target. With a painted widget that becomes a plain geometry question: which slot holds the mouse x inside the plot. Dropping Qt Charts also probably removes a module dependency this one view needs, though I still need to check whether anything else links against it before I take it out of the build.

So the view paints itself and exposes two small queries that the page and the test can rely on. MonthSlot(i) gives the rectangle of month i's column in widget coordinates. MonthTip(i) gives the hover text: the month label, then Borç, Alacak and Bakiye, each with thousands separators and two decimals. The same formatting already has to appear in the tooltip, so checking MonthTip covers both the labels and the numbers that used to be read off the series. November's tip must still carry October's balance, 15,632.65, with zero movements in that month. A mouse press maps through the slots to a month and emits the same month choice the page already handles. A press outside every slot, such as the top-left corner, must emit nothing.

Colours need to be fixed constants, because the test reads pixels. Debit bars use look::kRedHeader, credit bars use a green of 46, 139, 87, and the bars are filled solid with no antialiasing at their edges, so an exact pixel match holds. The balance line must not be drawn in either bar colour, otherwise a month without movements could still show red where the line passes through. The same applies to the axis and grid colours. A zero-height bar must paint nothing at all.

For the test I grab the widget into a QImage and scan each slot for an exact colour. October must show red and no green. December must show green and no red. April, which has no movements, must show no red. Clicks go through QTest::mouseClick. The centre of October's slot moves the grid to row 0. A point 40 pixels below December's centre still falls inside December's column and moves the grid to row 1. The corner point (1, 1) leaves the grid where it was. The checkbox show and hide assertions stay as they are.

Other places also have to change. The page's connections to the old bar-set and line signals go, the header and the build lose the Qt Charts classes, and the test's includes swap the chart headers for QImage and the look header. The view also needs a sensible minimum size so the slots are not degenerate when the test grabs it before any layout pass.